When two work sets arrive on the work-set topic in quick succession, the screen can end up showing the older one. A large work set decodes more slowly than a small one sent right after it, and the late result overwrites the newer data, so the jib length on screen is stale. The newest work set must always be what the GUI keeps, as already holds for obstacle sets, and a test should guard this for work sets too.

There is already a test, largeSetFollowedBySmallOneKeepsTheSmallOne, checking that a slow-to-decode obstacle set followed by a small one leaves the small one in the tower and on the screen. Work sets probably go through the same kind of worker-based decoding, so the same race can occur: the second worker finishes first, then the first worker's stale result arrives and replaces it. Nothing guards the work-set path against that today. Whatever keeps obstacle sets in order is probably the thing to reuse here, rather than a separate mechanism or forced serial decoding, which would only hide the race.

The test needs a first work set that is reliably slower to decode. I build one with 100000 limiter entries ahead of a general entry with armlen 50, then publish a small work set whose only general entry has armlen 60. Both go to worksetTopic through publishOnBus after connectTower succeeds on a CountingTower.

I wait until tower.finished() has risen by exactly two from its value before publishing, with a 30000 ms timeout because decoding the large text takes time, then wait another 50 ms so any late signal still reaches the Screen. The check is that screen.attributes is not empty and that its last entry has hoistArmLenth() equal to 60.0. If the stale large set won, this would read 50, so the test separates the two cases cleanly. The slot also needs declaring next to the existing set test.